When the report command is given paths, every named file gets read twice: once to drop paths whose stream values cannot be read, and once more when the report is generated. For long lists of music files this doubles the disk work and the time before the report appears. The command-line front end should still take only readable files, but a generation that follows with the same file list should use the values already read rather than opening each file again. Once that generation is over, later ones should read the files afresh as they do today.

Today the command-line code filters the paths itself in UsableFiles. It sets the ID3v2 preference on the engine's TAudioFile, loads each unique full path, swallows exceptions, and keeps the path if Stream.Valid is set. The engine then reads everything again. Inside the engine, FileValues caches each file's tags and stream in FLoaded with a parallel FIsLoaded flag vector. That cache is cleared at the start of Generate, at the end of BuildReport, and at the end of ComputeTotals when not busy. So nothing read before a generation can survive into it, and the front end's reads are simply lost.

I want the engine to do the filtering, so the values it reads can be kept. A new public call will read every file of FileList through FileValues, drop those whose stream is not valid, and return how many remain. The front end then only resolves and de-duplicates paths, in a function renamed to NamedFiles, and checks whether that call returns zero. Reading through FileValues also means LoadWithFallback's preference and fallback apply, just as in a generation. The ComputeTotals comment notes that stream values do not depend on the tag preference, so validity should come out the same.

The harder part is deciding when the cache is still trustworthy. Keeping it only when FLoaded.size() matches FileList.size() would be wrong, because a different list of the same length would get stale values. So I will record the list the cache belongs to in FLoadedList. Generate and ComputeTotals will clear the cache only when that list differs from FileList, and a single ClearLoaded will empty both. FileValues sets FLoadedList whenever it resizes the cache. Swapping the bool vector for std::optional<TLoadedFile> removes the parallel flags. While filtering I must move each kept FLoaded entry alongside its path, so the indexes still line up. Afterwards FLoadedList is set to the filtered list, which lets the next Generate keep the cache.

Some edge cases need care. FileValues is called for every index before its entry is moved, so FLoaded already has the list's length. BuildReport still clears at the end, so the saved values serve exactly one generation. ComputeTotals clearing when not busy would also discard them if someone called it on its own first. That matches "once since" the filtering call, and I'll state it in the header comment. Comparing the whole string vector on each Generate costs little next to reading files.

The test should put a readable track, a missing path, a non-audio file and another track into FileList, and expect the call to return 2 and keep only the two tracks, in order. Then it should delete the first track and preview. The deleted file must still show its title and size, and the totals must include it, which proves the files were not reread. A second preview must show the deleted file as empty, proving the cache is gone after a generation.